A fax job sends only the submitted document, so there is no way to put a cover page in front of it. Fax jobs should carry a cover page ahead of the document's own pages. The whole transmission should stay one TIFF/F pages file with one page count.

Today MakeFaxPages takes a single input descriptor. It opens it as a Document and checks whether it is TIFF or PDF. It writes its pages through one FaxTiffWriter on the fax grid, then returns the writer's page count. To put a cover ahead of the job's document, I need several inputs to flow into the same writer. Running the function twice would make two files, and the cupsd "PAGE: total" report expects one count. So I add an overload that takes an initializer_list of descriptors. It builds the grid and writer once, then opens and writes each input in turn, checking its kind separately, so a PDF cover can precede a TIFF document. The single-input form just forwards with a list of one input, so existing callers keep working. The header needs <initializer_list>.

The job handler will call a new MakeJobPages with the cover built from the queued job, the number and the owner. It probably renders the cover and passes both descriptors here, but that still needs a look. A test should check three things. The pages from a second input follow the first in order. The returned count is the sum across inputs. Mixed TIFF and PDF inputs share one coding and resolution.